Today `--help` and every complaint about a bad command line come out in English, while the rest of the tool speaks German. German users should get them in German when their locale is German (LC_ALL, LC_MESSAGES or LANG). Several command lines are also accepted that should be refused:

- An option right after one that needs a value is swallowed as that value, so `--log --console` logs to a file named "--console".
- `--check` silently combines with options about a run.
- `--port` takes any path, not only a serial port name.

Right now `ParseCommandLine` builds English messages inline, such as `name + " needs a value"`, and `UsageText` has one English text. `TakeValue` takes `args[i + 1]` whenever there is one, so a following option becomes the value. I'll move all texts into an English/German table of printf-style formats and fill in the one argument with snprintf. `ParseCommandLine` and `UsageText` get a language parameter that defaults to English, so existing callers and tests keep compiling. `main` then has to pass in the language read from the locale, and that call still needs a look. For the locale I read the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and check whether it starts with "de".

In `TakeValue`, a next argument that looks like an option (longer than one character and starting with '-') counts as a missing value. The `=` form stays literal, so `--log=--odd` still names the file "--odd". A lone "-" is not treated as an option. `--check` is refused together with `--simulate`, `--log` or `--port`.

For `--port` I reduce the argument to the port's name. I strip a `\\.\` prefix or the device folder, then reject what is left if it is empty, contains a backslash, has a slash where there is no device folder, or has an empty, "." or ".." segment. That rules out "../../etc/passwd".

Tests should pin down both languages for each refused row, and that `--log=--odd` yields "--odd".